The test harness checks that a healed installation ends well, but it never checks that uninstalling that installation takes away the program group the install created. A group for the product can be left behind in all users' or the user's Programs folder and no one notices. After each healed run in a non-uninstall scenario, uninstall from the folder the installation used. Report any product group that exists now but did not exist before the run.

The oracle already knows which Programs folders a group may lie in: all users', the user's, and an empty entry for the drive's root. Reported reads the install log in the last install folder to find the made-dir group, with that parsing written inline. To check residue after an uninstall I need a baseline. When the oracle is built, I record which groups named kProductKeyName or kTypedGroup already exist as folders under each non-empty Programs folder. Later I list the ones that exist now but were not in that baseline. I skip the empty entry, because building a path from it would give a leading backslash. Comparing against the start state keeps a group that was there beforehand from being blamed on the uninstall.

I also move the log parsing into a private LoggedGroup so the logic has a name and can be reused. Reported then calls it, and the logic stays the same. In the scenario code, the uninstall currently runs only from kInstall. I turn that into a helper that takes the folder, so the healed path can uninstall from LastInstallFolder. A test should show that a variant installing elsewhere leaves no new group, and that a failed uninstall is reported.